The joystick position reading asks Windows for every value but not for the driver's dead zone. A centred stick can report drift, and the poll and the calibrate button's presence check then act on noise. Reads should apply the driver's dead zone, and the seam's documentation should say so.

The header's comments describe the joystick seam's position call as JOY_RETURNALL, and the Windows implementation asks joyGetPosEx with exactly that flag. Without JOY_USEDEADZONE, the driver passes on small movements around the centre. Every caller of the position call, including the poll and the calibrate button's presence check, then sees that jitter. I will add the dead-zone flag in one place, a single flags constant in the Windows file. Both callers go through Position, so both ask the same way, and a static_assert that it equals 0x8FF records the value. Tuning our own dead zone in the poll's thresholds would duplicate what the driver already offers, and the presence check would still read raw values.

In this header I only need to update the comments. The seam's description and the position member's trailing comment should say every value with the driver's dead zone applied, not name the Windows flag. The seam's signatures stay unchanged, so the test fakes need no edit. The dead zone itself belongs to the driver, so an automated test can only pin down the flag value through the static_assert.